The pack tool's keygen, sign and verify commands and the program's own check of a downloaded program's signature have no test that ties them together. A publisher could end up with a key file or ".sig" file the program cannot read, or keygen could overwrite an existing key, and nothing would fail. I want a test that runs the real pack tool on a real program file and confirms that the program accepts what it signs. The test should also cover the mistakes a publisher is likely to make, and confirm that a file changed after signing no longer passes.

The test file for the swap program and the downloaded-program check currently covers the swap steps and IsRunnableProgram. The updater now also checks signatures. IsSignedProgram refuses empty signature text with "The update server sent no signature for it.", refuses text that DecodeKeyText cannot turn into kSignatureBytes bytes as damaged or incomplete, and otherwise passes the work to VerifyFileSignature. The signatures it checks come from the pack tool's keygen and sign commands. Nothing yet runs those commands and feeds their output back into the program's check, so a mismatch in the text format between the two sides would go unnoticed.

I will add a single slot, signingCommands, in this file, because this is where the program-file check lives. The shared fixture now has RunPackTool, which returns the exit code, stdout and stderr of a pack-tool run, so the test can read the messages directly. I prefer driving the real tool over calling SignFile in the test. The point is that the ".pub" and ".sig" files the publisher's tool writes are the same ones IsSignedProgram reads after DecodeKeyText with kPublicKeyBytes. Signing in-process would skip the tool's file writing and its argument handling. For the file to sign, I copy the test executable itself to a name like "wingnote-9.99", so the test signs a real program binary rather than a few bytes.

The test covers keygen first. It must exit 0 and print the "-DWINGNOTE_UPDATE_PUBLIC_KEY=" line a publisher passes to the build. The ".key" file must have neither the group-read nor the other-read permission bit. A second keygen on the same base must exit 1 with "exists already; a key is never replaced", and "--keep" must exit 0 and leave the secret key's bytes unchanged. After that, sign and then verify must both succeed, verify must print "good signature", and IsSignedProgram must accept the file with the decoded public key.

The remaining checks cover mistakes. The key built into the test binary is a different one, so IsSignedProgram with UpdatePublicKey() must fail, and I also assert that this key has kPublicKeyBytes bytes. Passing the ".pub" to sign must exit 1 and name the file and line, "publisher.pub:1: not a secret key". Appending one byte to the program must make verify exit 1 with "The signature does not match", and must make IsSignedProgram refuse the original signature.

Beyond the slot itself, the file needs to include "util/file_signature.h" for DecodeKeyText and kPublicKeyBytes, and its header comment should say it now also covers the publisher's signing commands. The other changes the test depends on, RunPackTool in the fixture and IsSignedProgram in the updater, come with the same work. The test also relies on the pack tool being built before the tests run, which PackGroup already depends on.